Writing channel titles to a device, or to a whole department of devices, ignores what the device answers. When a device refuses, for example because it is offline, the operator sees nothing. The call still reports success, so nobody knows the titles were never applied. A refused write should be shown to the operator, and only once for the whole operation, even when many devices refuse. The call should also return the refusal code.

Today writeChannelTitles recurses over the children of any node that is not a device. For a device it builds the title block and calls setDeviceConfig for the titles. For a single-channel device it also writes the title bitmap. It throws away both results and returns 0. A department of offline devices therefore looks like a full success. I want the first negative result kept and shown once. Showing it at each failure would open one box per device.

I'll add a private overload that takes an int pointer. The recursion threads it through, and each write is recorded only while the pointer still holds zero. The public entry point calls this overload, shows the code through CErrorMessager and returns it. setChannelTitleOsd probably goes through writeChannelTitles, but I still need to check; the test assumes the refusal surfaces from it too. Null still returns -1 without a message. The test should script -114 then -115 across a department and expect -114, exactly one sig_showError, and every device still attempted. A clean run should show nothing.